Pressing Next feels slower than it should. The game re-seeds its random generator before every draw, and the current generator's seeding costs more than the rest of a Next press. Each press should respond quickly, while different times of day still give different sequences. Separately, questionNumberFor should return 10 for a NaN input, as it does for 0.

SeededRandom currently wraps a std::mt19937 seeded from the bits of the float seed value. Because seed() runs before every draw, each Next press pays for a Mersenne twister filling its whole state table, and that outweighs everything else the press does. I want a generator whose seeding is nearly free. SplitMix64 fits: its whole state is one std::uint64_t, so seeding is just storing a value, and its output is still well mixed for distinct seeds. That keeps the promise that two different times of day give different sequences. Keeping mt19937 and seeding it less often would mean changing how callers use seed(), so I would rather swap the engine. I can drop the <random> include.

The header comment for questionNumberFor should also say what happens with NaN. The implementation probably needs a look so that NaN falls through to 10, like 0, instead of depending on how the comparisons happen to go. A test row with quiet_NaN expecting 10 pins this down, next to the existing rows for the boundary values.